The drum-mode band splitter keeps its own copy of the crossover frequencies and kernel count, and declares its latency helper itself. Other code that needs the same kernel layout, or the latency, would have to duplicate these values and could drift out of sync. These definitions should have a single shared source so every user agrees.

Right now BandSplitter hard-codes numKernels as 3 and crossoverHz as 500, 2000 and 6000 Hz, and bandSplitterLatency is declared at the top of this header. The kernel design itself, meaning the crossover points, the count and the half-length M, is a fact about the FIR kernels rather than about the splitter class. Anything else that builds or checks those kernels would otherwise have to include the whole splitter or restate the numbers. I am moving them into a small kernel header that this header includes. The class keeps numKernels and crossoverHz as aliases of the shared values, so existing callers using BandSplitter::crossoverHz still compile. lanePadding stays here because it only concerns this class's buffers.

bandSplitterLatency's declaration moves out as well. The new header probably needs to declare it, and its definition should go with it or at least still match. Every file that calls bandSplitterLatency without including this header needs a look. A test should pin down that crossoverHz is still 500, 2000 and 6000, that numKernels is 3, and that equal gains give exactly the input delayed by the reported latency.